The property test that checks the sequence miner against exhaustive counting is hard to read for what it does. Its brute-force oracle is spread over two stateful classes. It has its own copy of the "(1 2)(3)" pattern formatting, which the test helpers could share. Its constraint table carries a name field that exists only for failure messages. I want the oracle cut down to something a reader can check at a glance, with the pattern formatting living next to the other test helpers. It should compare exactly the same things as today, so that the check stays trustworthy.

Today the test builds a `BruteForce` object for each seed and constraint set. Its constructor grows every pattern of up to `kMaxItems` items over `kAlphabet`. For each pattern and each customer it builds a fresh `Matcher`, which holds a pointer to the pattern and a `failed_` memo vector. `Frequent` then filters the stored counts by the miner's `countThreshold`. All of that state is plumbing. The matcher needs the customer, the options, the pattern, and a memo that lives for one call. The grower needs the customers, the options, and somewhere to put the counts. Neither needs to be a class.

I plan to make the matcher a free recursive function. It takes the customer, the options, the pattern, the state (k, from, first) and the memo vector by reference. The caller sizes the memo as pattern.size() × (n+1) × (n+1) for each customer and pattern, which is the same lifetime the old `Contains` gave it. The logic has to stay identical. Gaps are checked only for k > 0, against the time of the set matched just before, at `from - 1`. The sliding window is checked only when placing the last pattern set, measured from the set where the first one matched. A dead state is remembered only after every j has been tried.

One edge case needs care. If I fold the gap computation into one expression, it must not read `t[from - 1]` when k is 0, because `from` is 0 there and that index would wrap. So I compute the gap only under k > 0 and use 0 otherwise, and I keep the condition that skips j guarded by k > 0 as well.

The grower becomes a free `Visit` that writes into a map passed by pointer. The test loop seeds it with each one-item pattern, which the constructor did before. The threshold filter moves inline into the support loop. Counting still happens once per seed and constraint set, and is reused across the three supports. It still stops growing at patterns with a count of zero, which is sound because an extension can only be contained where its prefix is.

The local `Text` function goes away. The same formatting moves into the shared test utilities next to `PatternText`, so the oracle's keys and the miner's keys come from neighbouring helpers. I still need to confirm that the two produce byte-identical strings: space-separated items inside parentheses, no separators between sets. Otherwise every comparison fails on format rather than content.

I will drop the `Constraints` struct and its names in favour of rows of three doubles: minimum gap, maximum gap and window, unpacked with a structured binding. The failure message then prints the numbers themselves rather than a label, which is arguably more useful when one case fails. The assertions stay unchanged. The filtered brute-force map must equal the mined map for every seed, constraint row and support. The number of mined entries must equal `summary.sequences`. The seeds keep alternating the long customer that takes the miner off its bitmap search, so both search paths stay covered. Once the change is in, the test should pass as it did before. If it does not, the refactor changed the oracle's behaviour, and I should look there first rather than at the miner.